On Unix, the per-user data folder that the program makes on its first start gets whatever mode the umask gives. Often that means other users on the machine can read it. The database inside holds the codes of every key, and those codes open the customers' doors. A folder made this way should be open to its own user only. A folder that already exists should keep the mode it has, since its owner may have chosen it. The tests should check the new folder's mode and still pass now that writes in place use the per-user folder.

Today `userFolder` calls `QDir().mkpath` on the chosen path and stops there, so the new folder gets the default mode. The test for the first start under an installed copy checks only that the choice is the per-user folder, that `userDir` is a directory and that the path ends with a slash. It says nothing about who can read it. I plan to make the folder only when it is not already there, and to set owner read, write and execute on it right after `mkpath` succeeds. I am not going to chmod every time the program starts. That would silently undo a mode the user chose on purpose, and it would fail on folders the user doesn't own. In the test, on Unix only, I mask out the `ReadUser`, `WriteUser` and `ExeUser` bits, because Qt reports those alongside the owner bits for the current user. What remains must equal exactly owner rwx, with no group or other bits.

The write-in-place case needs a second change. It currently asserts that `userDir` is never created. A write in place now probably keeps its redo copies in a `redo` folder under the per-user folder while it runs. That folder should be empty afterwards, but it is still there. So the assertion becomes: `userDir/redo` lists no entries, hidden and system ones included. The stored port, the rewritten file and the absence of stray files next to the exe stay as they are checked now.

For that check to mean anything, the program's per-user folder has to be `userDir` and not the real home of whoever runs the tests. I set `XDG_DATA_HOME` to `share` under the test's user directory. I do this inside the lambda that `attemptInReadOnlyFolder` runs, just before the start-up, so it is in force for that run. The exchange log gets the same owner-only treatment elsewhere.